Several tests build the run's field grid from an analytic map recipe by repeating the same multi-line setup by hand: reset, fill the stored lattice, set the symmetry flags. The copies can drift apart. Tests should share one common way to load an analytic recipe into the grid.

Right now PLOT_RUN takes a reference to field_grid and calls RESET_FIELD_GRID. It then calls mapgen::FILL_STORED with nine raw data pointers (xmws through bz_in), sets ksym_yz, ksym_xz and ksym_xy to 1 and ksym to 3, and finally sets field_kind and field_flag. The figures-window test repeats almost the same block, except that it hard-codes field_kind to 2. If the grid layout or the symmetry convention changes, every copy has to be edited, and a missed one will quietly give a different grid.

I'll move the reset, fill and symmetry setup into a test helper, testing::LOAD_ANALYTIC(recipe), declared in field/analytic_grid.h. Callers keep setting field_flag themselves, because it varies: this file passes it in, and the window test uses 0. One point needs checking. The old code set field_kind from the kind argument, so the helper has to set field_kind from the recipe, and the window test's recipe should give 2. A test should confirm that the loaded grid has the same symmetry flags and field_kind as the hand-written setup did, and that the plotted output is unchanged.